Saving a project leaves some users stuck. On a mount that fixes every file's owner and mode (NTFS, exFAT, FAT), the temporary file cannot be given the owner or mode, even ones it already has. On file systems that cannot reserve space (ext3, ramfs), the in-place save does not write the file at all. A temporary file that fails for want of room should fall back to writing in place, while a real I/O error should fail the save. The tests should cover all of this, and cases that cannot run here should be reported rather than silently dropped.

Today `writeWholeFile` writes through a temporary file when that file can keep the old one's owner, group and mode. Otherwise it writes in place. Its documentation says that on a file system that cannot reserve space, the in-place path does not write at all. So an ext3 or ramfs user with a linked or foreign-owned project cannot save. On the other side, FAT-like mounts refuse `fchown`/`fchmod` outright, even to the same values. I need the temporary-file step to skip calls whose result is already true, and to treat such refusals as "write in place". I am tightening the library so that a failed temporary file is judged by its errno. Permission, mount, room, quota, size-limit and cross-device errors fall back to writing in place. Anything else, EIO above all, fails the save, because writing in place cannot get round a failing disk. When space cannot be reserved, the room is secured by writing instead.

In this test file, the cleanest way to reach these paths is through `fileCalls()`, which now also carries `fallocate`, `fchown` and `fchmod`. That is better than needing real NTFS or quota setups. In `TheOwnerGroupAndModeStay` I add two fixed-mount cases where `fchown` and `fchmod` fail with ENOSYS. If the file is 0600 and owned by the saver, the temporary file already matches, so it must replace the file. If the file is 0604, `fchmod` is needed and fails, so the save must land in place. To tell these apart, every case records the inode before saving and states whether a new one is expected. The root cases replace the file, and the colleague cases cannot chown, so they stay in place.

`AFullDiskLeavesTheFileAsItWas` only used tmpfs. I add ext3, made through `mkfs.ext3` and a loop mount via `std::system` (hence `<cstdlib>`), and ramfs. Both lack reservation. The child's mount namespace still takes the file system down with it. ext3 leaves a `lost+found` that must go before the names are checked. ramfs cannot be filled, so I hard-link the file to the filler's name to force an in-place write. Opening the filler with O_EXCL then fails there, and that open must fail so nothing gets written. Because securing room by writing may rewrite old bytes with themselves, the counter now counts only writes that change an old byte. Counting every write would wrongly flag the ext3 cases.

`AFailedWriteInPlacePutsTheOldBytesBack` gains per-case flags for linked vs. temporary and reserving vs. not, plus the error and the expected result. The "no room reserved" cases check that growing succeeds and that a failing last flush still restores the old bytes. The temporary-file cases check several outcomes. EIO at the write or the flush fails the save and leaves the file untouched, with a single name. EDQUOT at the flush falls back to in-place and succeeds. A write that returns zero while errno is left at ENOSPC must fail rather than fall back, so `writeAll` sets EIO when nothing is written. For every case, the inode must stay the same.

Skips need fixing too. A `GTEST_SKIP` inside the loop ends the whole test at the first case that cannot mount, and `NoSaveWritesAKernelFile` only prints to `std::cout`. In each of these tests I collect the names of cases that did not run and skip once at the end. That way the remaining cases still run and the report lists what was missed. `<iostream>` is then no longer needed.

One edge needs a look. `OtherNamesAndAttributesStay` now also skips at the end when xattrs are missing, which marks a partly run test as skipped even though its other cases did run. That is acceptable, because its real assertions still fire.